Several export routines repeat the same steps. Each one opens its query, sets the file's record total, and closes the file when there are no rows. The copies can drift apart, and the detail of budget alterations is one of them. I want one consistent way to open a record set for a file, so that every routine behaves the same when the data is empty.

Right now the "10 - Detalhamento das Alterações Orçamentárias" step opens m_acoes with its twelve parameters. It then calls m_arquivo.DefinirTotal with the row count, and if m_acoes is empty it closes m_arquivo and returns. ANEXO_I_REC, ANEXO_I_DSP and ANEXO_I_AMP have the same block inline. LeisDoArquivo has its own Abrir helper that does the same thing for laws. The behaviour is fine, but it lives in many copies. I could widen LeisDoArquivo::Abrir, but that ties a general need to one struct. The step belongs to the file being generated, so I'm putting it on ArquivoEmGeracao as AbrirLinhas. It takes the query and optional parameters, and it returns false after closing the file when there are no rows.

The order has to stay the same: open, set the total, then close only when empty. The Field lookups for PROGRAMA and the other columns still come after the open here, and that should keep working. A test should check that an empty period gives a closed file with a total of zero and no records. A non-empty period should give the same total and output as before. I'll remove LeisDoArquivo::Abrir and point the LPP and LDO callers at the new member on leis.consulta.